The history window lists each restore point by time, kind, unit and file, but not by its tune. When I look at a data log I can't tell which restore point it was recorded on. I want the history list to show each point's tune checksum, the same value orna5ctl show prints and a data log names, so a log can be matched to its point at a glance.

Today HistoryWindow::Refresh builds each row from four values: TimeText(point), the localized kind, UnitText(point) and the native-separator source path. The list is set to four columns, and ApplyLanguage labels them LogTime, KindColumn, UnitColumn and FileColumn. Nothing identifies the 200 bytes a point holds. The listing already carries a tunes map keyed by point id, so I can look up point.id there. It is probably filled with the checksum text that orna5ctl show prints. I put the tune third, between kind and unit, so the identifying columns sit together. That shifts unit to index 3 and file to 4. The column count goes to 5, and the header gets a matching label. A point missing from the map, for instance one whose bytes couldn't be read, gets an empty cell rather than a made-up value. Column 0 still carries the id in UserRole, so selection and restore keep working.

I need a new ViewText::TuneColumn entry with its translations, and the list of strings has to gain one. Anything that reads a column by index, such as the file or unit column, probably needs a look. The existing WindowViewsTest check that reads text(2) as the unit must move to text(3). A new check should pin text(2) to TuneChecksum of the kept image, which proves the column agrees with what logs record.